Each archiver's command builders (extract, pack, delete, update) take the same five loose parameters: archive name, options, folder, file list and the response-file flag. The task is to bundle these into a single request argument, so the overrides stay short, consistent and easy to extend across every archiver.

Today TCab32 overrides BuildExtractCommand and BuildPackCommand with the long signature: archiveName, TArchiverOptions, folder, a TValueList of files, and a useResponseFile flag. Every other archiver does the same, including TYZ1, TTar32, TSevenZip32, TBGA32, TLha32 and TZip32, some with delete and update builders too. Because the signatures are overrides, they have to change in step with the base class, which is moving to a single const TCommandRequest& argument. So I am updating TCab32's declarations to take the request. BuildSfxCommand and BuildExtractMemCommand have a different shape and stay as they are.

The definitions for TCab32 need the same change. They will read request.archiveName, request.options, request.folder, request.files and request.useResponseFile, the same way TYZ1 does. The behaviour itself should not change: "-x" on the full archive path, and "-a". A test should check that the command strings come out identical to before for the same inputs, including the response-file and no-response-file cases.